The export's layout and wording live inside the Qt-bound output code: the four layout numbers, the clipboard and print sizes, the trace colours and pen styles, and the document's texts (header, legends, settings and option lines). That makes them hard to test without Qt and easy to let drift from what the window draws. I want them defined once, Qt-free, with the page and clipboard picture unchanged.

Right now this header defines ExportParams (width, font size, spacing, margin) and documents the rough centring of CentredTextOut, x = (W - 2m - 8L) div 2 with 8 pixels per character. The text functions build their German strings with QStringLiteral. The trace tables and the Aqua, Olive and Navy colours sit in an anonymous namespace in the implementation. The clipboard's 950 x 1425 size and the print constants (font 8, spacing 130, margins 200 and 100, 600 dpi) live in the printing header. PenStyle and White, Black, Red and Blue sit in chart canvas headers. None of this needs Qt, but all of it is reachable only through Qt code, so the window and the export can't share one definition.

I'll move all of it into a plain-C++ layout header under charts, with std::string word functions and probably a CentredTextX. The Qt functions become thin wrappers that call QString::fromStdString, so their names and callers stay. I'm not duplicating the strings in both layers, because they would drift. For SettingsLineText and OptionLineText I'll add ExportWordsOf to turn ExportInputs into the layout's plain inputs. Text outside ASCII ("für", "Türkis", "Verstärkung") has to stay UTF-8, since fromStdString decodes UTF-8. An option caption that matches neither compensation label must still give an empty state. A parameter of zero must still read "Aus", and no P, I or D must still give "Kein Regler". Anything that uses ExportParams or the removed constants must pick them up from the new header, which still needs a look. Tests should check every text word for word, including umlauts, the centring formula with and without a margin, and the clipboard and print numbers.